The SSE2 block-row decoder for DXT textures is slower than it needs to be for four-byte (RGBA) output. DXT5 alpha is still looked up one pixel at a time in general registers. DXT1 four-byte rows go through the scalar word-by-word path. DXT3 and DXT5 colour rows are built with a chain of compare-and-select steps per palette entry. I want four-byte rows of all three formats to decode faster. The output must stay byte-identical to the scalar decoder for every colour and alpha endpoint pair. Three-byte output should keep decoding correctly.

Today `decodeRowSse2` splits on `BytesPerPixel == 3 || Format == Dxt1`. Those rows store the SSE2 palette to four words and look each pixel up in general registers through `putPixels`. DXT3 and DXT5 four-byte rows instead go through `colorRows`, which broadcasts index bits into lanes and XOR-selects among the four palette words with three `cmpeq` masks per row. DXT5 alpha is the weakest part. `interpolatedAlpha` builds an eight-word table with `alphaWords`, then shifts and ORs it per pixel in scalar code before the result goes back into a vector. So the slowest format pays for a scalar inner loop inside the SIMD path.

For colour I want a table of all 16 pixel pairs, where entry 4j + i holds palette words i and j. Each row's index byte then splits into two nibbles, and each nibble addresses an 8-byte load, so a row is two `_mm_loadl_epi64` loads and one `_mm_unpacklo_epi64`. The table takes two unpacks per second word j, low and high, against a broadcast of word j. `_mm_shuffle_epi32` needs a constant selector, so the four broadcasts are written out. The table must be `alignas(16)` for `_mm_store_si128`. Because this works for DXT1 too, DXT1 four-byte rows move onto the SIMD path and the general-register branch becomes three-byte only. Its `putPixels` call can then be fixed to `<3>`.

I am keeping three-byte output on word lookups. Packing twelve bytes per row out of a pair table probably costs more than it saves. The comment there should record why the pair table isn't used, so nobody re-tries it blindly.

For DXT5 alpha I'd rather compute each value from its index than gather from a table. SSE2 has no byte shuffle to do the gather. The 48 index bits sit just after the two endpoint bytes. An 8-byte load shifted right by 2 leaves the six index bytes. Unpacking them against themselves shifted by one gives 16-bit lanes holding bytes m and m+1. Index k starts at bit 3k inside the pair beginning at byte 3k/8, and 3k mod 8 plus three bits always fits in 16. So I can replicate pairs into lanes 0,0,0,1,1,1,2,2 with `shufflelo`/`shufflehi` and multiply by 2^(13 − 3k mod 8) to push each index to the top. A shift right by 13 then isolates it. The same routine on the pairs shifted by three lanes gives pixels 8 to 15.

The value for index i is ((d − i)·a0 + (i − 1)·a1) / (d − 1). Here d is 8 when a0 > a1, giving a divide by 7, and 6 otherwise, giving a divide by 5. I'll do the division as `_mm_mulhi_epu16` by 9363 or 13108. The largest sum is 7·255, small enough that these reciprocals should match truncating division, but I must confirm they agree with the scalar table in every case. Indices 0 and 1 give wrong weights under the formula, so they are overwritten with a0 and a1. In the five-step mode, 6 and 7 become 0 and 255. The a0 > a1 test is per block, so it can be a plain bool. `_mm_packus_epi16` then yields the 16 alpha bytes in pixel order for `mergeAlpha`.

The existing endpoint test XORs its index pattern with bits of n, so it never guarantees that every alpha pair meets every index. I'll run it in two passes. Pass 0 leaves the pattern unscrambled, so each pair sees indices 0..7 twice. Pass 1 keeps the scrambled case to cover varied bit positions. Together they check the reciprocal divisions, the 0/1/6/7 overrides and the bit extraction across all 65536 endpoint pairs, for both pixel widths and all formats.